When a DXF recognition is refused, today the user gets no report of what the drawing held. The user should see the contour-line report even after a refusal, shown as a warning. The far-from-origin millimetre check should also be reachable outside the text report, for example from the command-line JSON output.

Right now ModelloRicavaDxf::riconosci collects the choice, resets ws.RiconoscimentoDisegno and calls convertiProgettoDxf. If the conversion fails it returns straight away, so testoRiconoscimento never runs and the user never learns what the drawing held. I want the recognition step to take a choice already made. That way it can run without the window, probably from the command-line path too. The refactor is a free function, riconosciDxf, that keeps the conversion result and still shows the report whenever eseguito is set. The icon becomes Avviso on failure and Informazione on success, and the function returns the result. The window's riconosci then only needs to get the choice and delegate.

The header also gets curveRiconosciute. It is true only when recognition ran, curve > 0, and the elevation range is not 0–0, which I read as a plan with no real heights. That lets callers check the outcome without repeating the condition. The far-from-origin check moves out of testoRiconoscimento into disegnoOltreIlMillimetro, so the JSON report can emit it. Tests should check that a refused conversion still shows the report with the warning icon, and that the millimetre flag is false when there is no extent.